When a busy dialog (loading, initial, auto or waiting) is opened over a page, it does not appear as a dialog of its own. It ends up as an invisible child widget inside the page. These dialogs should be frameless windows of their own, shown above the page that opened them, so users actually see the busy indicator.

Today BusyLook::applyWindow calls setWindowFlags with only Qt::FramelessWindowHint, and WaitingDialog's constructor does the same with FramelessWindowHint plus WindowStaysOnTopHint. Replacing the flags wholesale drops the Qt::Dialog window type that QDialog starts with. Without a window type, a widget that has a parent is treated as a plain child widget. So each dialog is embedded inside the page and never shows as a top-level window. The fix is to OR the new hints into the existing windowFlags() instead of overwriting them. That keeps Qt::Dialog and still removes the frame. I could pass Qt::Dialog explicitly, but preserving the current flags is simpler and also keeps anything else the dialog already set. I'll add a comment in applyWindow explaining why the type must stay.

The test should open each of LoadingDialog, InitialDialog, AutoDialog and WaitingDialog with a real, shown page as parent. For each, it should check that windowType() is still Qt::Dialog and that the frameless hint is present. After show(), it should check that isWindow() and isVisible() are both true. A SCOPED_TRACE with the class name makes it clear which dialog fails.